The calibrate_client tool carries its own copy of command-line and error handling. It catches CLI11 help and parse errors by hand, reads profile.json with an inline ifstream lambda, and wraps the whole run in its own try/catch. Other tools such as window_capture are moving to a shared way of parsing, and the profile code is splitting into separate JSON, store and overlay pieces. The tool should follow both. Its exit codes, messages and output stay as they are, and it must still read the profile fresh from disk rather than from a per-process cache.

Right now main builds a CLI11 app, then calls app.parse inside its own try. On CallForHelp it prints the help and returns 0. On a ParseError it prints the help, then "calibrate_client: error: " and the message, and returns 2. A second try block runs everything else. It reads profile.json through an immediately invoked lambda with an ifstream. If the file is missing it throws NotFoundError "Profile not found: " plus the directory. It hands the text to readers::parse_profile. Any std::exception is caught, "Error: " and its message go to std::cerr, and the run returns 1. Every tool repeats this same boilerplate, which is why it needs to go.

window_capture is already moving to feltwise::parse_command_line(app, argc, argv, name). It returns an optional status: when set, main returns it, and when empty, parsing succeeded. I'll use the same call here with "calibrate_client" as the name. The help and parse-error branches should then behave as they do now, but I still need to check that helper's exact output against the old text. For the run itself I'll hand the body as a lambda to feltwise::run_reporting_failure along with std::cerr. It probably reports any escaping exception and maps it to 1, like the old catch did. Whether it keeps the exact "Error: " prefix needs a look. I'd rather have one shared failure reporter than keep a hand-written catch that drifts from the other tools.

Profile reading is the subtle part. The old client_profile header declared load_profile, which loads "once per folder for the process". That would be wrong here, because this run may call calibrate_client with fresh set and cut its templates again. It has to read the file from disk directly. So I'll call readers::read_profile_file(profile_dir) from the new profile_json header, and add a comment saying why the store isn't used. I'm assuming read_profile_file keeps the NotFoundError "Profile not found" behaviour the inline lambda had. draw_profile_overlay now lives in profile_overlay, so I'll include that and profile_json in place of profile_reader. With the lambda and CLI11's direct include gone, <cstdlib>, <fstream> and <iterator> are no longer needed. platform/arguments.hpp probably comes along with command_line.hpp.

Every early return inside the lambda has to stay an int, so the lambda's return type deduces consistently: 2 for usage errors, 0 for success, and the measure result as met ? 0 : 1. The try block had no final return before, so the function's tail "return 0" moves inside the lambda. All the logic stays as it is: --suggest with more than one input is rejected, a single .png input requires --overlay, an empty truth set returns 2, and --measure computes the card and player percentages with the zero-denominator guards and the rule that no invented cards are allowed when a card goal is set. Only the indentation and some line wrapping change.

Other files need to follow. The header comment that documented the profile.json format moves out to profile_json. Tests that called parse_profile, load_profile or installed_profile need the new includes. take_profile_option now works on an Arguments object instead of a vector of strings.

Tests should pin down these cases. Help exits 0. A bad option exits 2 with the tool name in the message. A missing --profile exits 2. A profile folder without profile.json fails with status 1 and reports "Profile not found". --measure below goal exits 1. And a calibration run that cuts templates, followed by a second run, reads the new templates rather than a cached profile.